The form can only hatch lettering with a single family of parallel lines. Users want an option for cross-hatching, with a second family at right angles. The pitch and angle fields should also accept input only while hatching is on, because those values mean nothing otherwise.

Today this header declares three check boxes in FormCheck: DxfOut, Hatch and NoOutline, all starting clear. The WindowControl list has no control for a cross option. The HatchAngle field is described as stored only, so the angle may not be applied when drawing yet; the hatching code probably needs a look before I call it the hatch lines' angle. I'll add a CrossHatch check to FormCheck, labelled "ｸﾛｽ", and a matching CrossHatchBox in WindowControl placed with the other hatch controls. The comment that counts the boxes has to change from three to four.

Other places have to follow. The application couples the boxes so that checking cross checks hatching and clearing hatching clears both cross and no-outline, the same way no-outline already works. The form needs SetFieldEnabled so that Pitch and HatchAngle follow the hatch box, including at start-up after the settings are read. The settings file gains a CrossHatch key. Tests should pin down each coupling case and show that the fields are disabled at start-up and then follow hatching whichever box turned it on or off.